Japanese line wrapping lets too much run past the right edge. Every mark that may not begin a line, including small kana such as ィ and ッ and the long-vowel mark ー, currently just hangs off the end of the line. Several of them can pile up there, so a line can overflow its width by more than one character. Proper Japanese setting lets only punctuation and closing brackets hang, and only one of them. Other such marks should instead take the character before them down to the next line, so text stays inside its box.

In `WrapText`, when a unit would overflow the line, the code breaks only if the unit is not in `kNoLineStart`. Otherwise it appends it regardless. Small kana and ー are in that set, so they always hang, and a run of them can hang one after another with no limit. The one thing done on a break is to carry trailing `kNoLineEnd` openers down with the new line.

I'll split the set. A new `kHanging` list holds only the commas, full stops, middle dot, colons, semicolons, question and exclamation marks and closing brackets. A unit hangs only if it is in that list and `lineW <= width`, so once something has pushed past the edge nothing more hangs. Anything else that overflows forces a break. If that unit is itself in `kNoLineStart`, I pop trailing `kNoLineStart` marks off the line, then one more unit (the character they attach to), and carry them down. After that the existing opener rule still applies. I'll put the popping into a small `carry` lambda that also subtracts the width from `lineW`, so the running width stays in step. The `line.size() > 1` guards keep at least one unit on the line, so a line made only of such marks can't empty out or loop. Because Latin and digit runs are single units, carrying the unit before フィ moves whole numbers, not parts of them.

The test should sweep many widths, not a handful. It needs text with ィ and ー, for example "2000フィート". It should assert that no line starts with a small kana or ー, and that only 、。」 may push a line past its width, by at most one character. It should also check that no number is split.